When typing with the text tool, each character is taken from the key's release. Fast typing therefore goes wrong. A letter typed with Shift comes out lowercase if Shift is let go first. Overlapping keys come out in release order instead of press order. Tab and the arrow keys also move the keyboard focus off the drawing area, and later letters then go elsewhere. Typing should follow the presses.

Right now text_key_release feeds the release event straight into edit_buffer, which reads the event's keyval and string. Both come from the release, so they carry the modifiers of that moment. Characters also land in release order. The canvas's on_key_press returns FALSE whenever the tool takes keys, so GTK is free to act on Tab and the arrows and move the focus.

My plan is to keep typing on release but record each press in the text tool's state. The record holds keycode, keyval, the press's string (left empty if it has none or is too long for a small fixed buffer) and a typed flag. There is a fixed array of these, a count, and presses stay in press order. When a key is released, every earlier press not yet typed is typed first and marked typed, and each press is dropped at its own release. edit_buffer takes a keyval and a string instead of the event, so it can replay stored presses.

A new key_press hook in VorpixTool lets the tool claim Tab and the arrows. Focus loss types and clears whatever is still held, and text_select resets the count. The array limit needs a defined overflow behaviour.

The tests should cover Shift released before H, overlapping releases keeping press order, and focus staying on the area through Tab and the arrows.